Pin formats are currently trusted to carry as many bytes as their cbSize claims. An extensible format that is too short, or any format claiming more extra bytes than a format can have, gets read past its end. Such formats should be rejected: IsFormatSupported should return false and SetFormat should return E_INVALIDARG, leaving the request untouched. In addition, calling Instantiate on a pin that already has an instance leaves the old instance open; it should be replaced instead.

FormatBytes returns the fixed WAVEFORMATEX size for PCM and otherwise adds cbSize without any check. A caller's cbSize is the only thing saying how far its buffer goes. So IsFormatSupported, SetFormat and SubtypeOf end up trusting it, even for an extensible format shorter than its 22-byte extension or a tag claiming far more. I will make FormatBytes return 0 when the tag and cbSize don't fit together. The upper bound is the extensible extension size, which I take as the most any tag has. Both entry points then treat 0 as a refusal: false from IsFormatSupported, E_INVALIDARG from SetFormat before the request is touched. PCM still ignores cbSize. Checking once in FormatBytes beats adding guards at each reader. The header comments need to describe the new refusal.

Instantiate currently opens a new handle over whatever instance exists. The old one keeps running and keeps counting against the pin's instances. Calling ClosePin first fixes that, and ClosePin already does nothing when there is no instance. Tests should pin down three things. First, a short extensible format is refused by both calls. Second, an over-long cbSize is refused. Third, a repeated Instantiate leaves one open instance, and the script log probably shows the old one being stopped and closed.